Many of our test suites build the same fixture by hand. The nutrition tests (browser, food list, recipes, meal plans) each create a temporary folder, make a fresh user file there quietly and open it. The history and exercise tests each keep a temp folder, an app state, a database pointer and scripted messages, and log a user in. These copies have started to drift: the browser fixture calls its database `user_` while the others use `db_`, and only the exercise planner resets the logged-in user afterwards. I want one shared fixture for each of these two setups that the suites reuse, so a new suite gets it right by default.

Each fixture in the nutrition tests does the same three steps in SetUp: it makes a silent ScriptedMessages, asserts that store::createUserFile succeeds for "Tester.kvu" inside a TempDir, and opens that file with store::Database::open. Each also declares its own TempDir and Database members. The browser test does one more thing first, which is to open the program-folder food database into an optional. The history and exercise fixtures repeat their own block: a TempDir called dir, a session::AppState, a raw Database pointer, a ScriptedMessages, and a SetUp that points db at test::logIn(...).db() for a named user.

The copies already differ. BrowserTest calls its user database `user_` where FoodListTest, RecipesTest and PlansTest call it `db_`. Planner logs in as "Walker" instead of "Anna" and resets state.user in TearDown, and none of the other fixtures do that. None of these differences looks deliberate. They are the kind of drift copy-pasting produces, and anyone writing a new suite has to pick one version to copy.

My plan is two base classes in a shared support header. NewUserFileTest owns the temp folder and the opened user file as `db_`. LoggedInTest owns dir, state, db and messages, and its constructor takes the user name so Planner can pass "Walker". I am choosing inheritance over a free helper like the existing test::logIn because the repeated part is mostly the member declarations, and a helper function cannot remove those. Keeping the member names the suites already use (`db_`, dir, db, state, messages) means the test bodies barely change. The only real edit in test bodies is in this file, where every `user_` becomes `db_`.

In BrowserTest, SetUp still opens the food database first and then calls NewUserFileTest::SetUp(). The order matters only a little, since the two do not depend on each other. I am keeping the food database first so that this part of the fixture stays as it is. Any fixture that needs extra setup, such as Exports, ExportFile or DeletionFile, must call the base SetUp before it reads db or dir.path(). If the base SetUp hits a fatal assertion, gtest skips the test body, but the derived SetUp keeps running. So a derived SetUp that touches db right after the base call could dereference a null pointer. That is probably worth guarding in the base or checking in those fixtures. The state.user reset from Planner's TearDown should move into LoggedInTest, so every logged-in suite releases its user before the temp folder is deleted.

The leftover ScriptedMessages and TempDir includes in these files may no longer be needed once the fixtures stop declaring those members. I will leave them for now, since some test bodies still build ScriptedMessages locally, as create() does in RecipesTest and PlansTest. I still need to check that every test in this file only reads `db_` through the fixture. WhatThePageShowsInEachState chooses between &db_ and nullptr, and it should behave as it did with user_.

No new behaviour is being tested; the existing suites are the check. Every browser test should pass unchanged. That includes EmptyOrUnreadableCustomizedList, which drops UserFoods through db_ and then expects selectCustomList to fail and reset the browser to the food database. The other converted suites should pass with the same results as before. Planner should still see "Walker" as the logged-in user.